When the panel goes away between connecting and the next read or write, whether it is unplugged or its program is killed, every block of the exchange fails with the same operating-system error. Today the window shows one "Error" box per block, so the installer has to click through a long run of identical boxes. After that the window still looks connected, and a registration read or write is still attempted on the dead link. The system's error should be told once per transfer. The window should then show itself disconnected, with a status telling the installer to check the cable and connect again.

Today `blockShown` returns a per-block callback that calls `tellSystemError` with `step.systemText` for every block and then updates progress and repaints. When the panel disappears, every block of `readBlocks` or `writeBlocks` carries the same system text, so the installer gets one box per block before `tellFailedBlocks` lists the blocks. The connection state is untouched. `readFromPanel` then goes on to `readRegistrationBlocks` if the option is checked, and `WriteButtonClick` goes on to write blocks 2, 14, 15 and 16, each block producing yet another box.

The cause is simple: the system error is reported where the per-block progress is reported. The functions already return a `BlockTransfer`, and I plan to use its `systemText` at the transfer level. A timeout or a refused block leaves that text empty, so "any system text" is my signal that the pipes are broken. A merely flaky block still shows up only in the failed-blocks summary. I considered keeping the per-step call and deduplicating by remembering the last text, but that ties the box to the step callback's state and still leaves the disconnect decision in the wrong place.

So `blockShown` stops telling errors and keeps only the progress and repaint work. A new helper, `toldLinkLost(transfer)`, tells the box once when `systemText` is non-empty and returns true. A second helper, `dropLostLink`, releases the USB link if one is held, calls `DisconnectButtonClick` to put the buttons and window into the disconnected state, and then sets a status of its own asking the installer to check the connection and reconnect. The status has to come after the disconnect, or the disconnect's own status would overwrite it. Errors from `release()` no longer matter at that point.

The ordering inside read and write matters. After the main transfer, the loss is recorded. The registration step is skipped when the link is lost, because the tests expect the registration blocks not to be tried after a loss. The failed-blocks summary is still built and told, so the installer sees which blocks did not go through. Only after `tellFailedBlocks` does the window drop the link, so the dialogs come out in a fixed order: first the system error, then the blocks summary, and after that the window is disconnected. The registration transfer can also be the one that breaks. For that case `readRegistrationBlocks` takes a `bool& lost` out-parameter, and the write path keeps a `registrationLost` flag. Either flag triggers `dropLostLink`. The header's comments on `blockShown` and `readRegistrationBlocks` need updating to match. From the tests' expected text, `tellSystemError` probably now prefixes a Russian sentence, "Нет связи с прибором: ", and shows no box for empty text. The empty-text check in `toldLinkLost` keeps that behaviour consistent.

One edge case is the write path when no copy is held: the "forgotten copy" warning and the file load must not appear after a loss. Adding `!lost` to the registration condition covers that. The local `failed` lists become references into the held transfer, which is fine because the transfer lives for the whole function.

Tests should run each way the panel can go away (unplugged, or its program killed) before a read and before a write, both with and without registration. Each should pin exactly one "Error" box carrying the system text and one summary naming the blocks. For a read that is blocks 0–7; for a write it is 0, 1, 3–7. After that, the window should read as disconnected, and a fresh connect should report that no panel is present.